Fuzzer runs point HOME at a temporary folder that is made in /dev/shm when that exists, otherwise in /tmp, and TMPDIR is ignored. When a run stops on a finding, the folder never gets removed and piles up in shared memory or /tmp. The temporary home should go under TMPDIR (falling back to /tmp), so the fuzzing script can confine every leftover to a scratch area it cleans up.

At present useTemporaryHome tries mkdtemp on a fixed /dev/shm template, falls back to a fixed /tmp template, sets HOME to whichever works, and registers an atexit handler that deletes the folder recursively. That cleanup only runs on a normal exit. When libFuzzer stops on a finding, the folder stays, and because the paths are hard-coded nothing outside the process can redirect them. The earlier reason for /dev/shm, the favourites target syncing files to disk, is not enough to keep a location the caller cannot control. So I read TMPDIR, treat an unset or empty value as /tmp, append the mivo-fuzz-home-XXXXXX template and run mkdtemp in place.

The path is now built at runtime, so it lives in a static std::string. mkdtemp writes into home.data(), which needs <string> and C++17 for a non-const data(). The atexit lambda captures nothing, so it still reaches the static, and juce::File gets the filled-in name. If mkdtemp or setenv fails we still abort. tools/run-fuzzers.sh has to set TMPDIR to its own scratch folder and remove that folder afterwards, and that needs checking. A test should confirm that HOME lands under the given TMPDIR, that an empty TMPDIR falls back to /tmp, and that the folder is gone after a clean exit.